The process tests always run the program that their own build made. So there is no way to point the same tests at another build of it, such as the optimised one that is shipped. That build should be testable too, chosen at run time through an environment variable named TETRAHAND_PROGRAM.

Right now ProgramRun's default program is the compile-time macro TETRAHAND_PROGRAM, which the test's CMake target defines as the path of its own build's program. Only a rebuild changes that path. At least one test, solverMissingIsToldOnce, copies that macro path directly into a temporary bin directory. Overriding only ProgramRun's default would therefore leave that test checking the wrong binary. I'll add a small inline helper beside ProgramResult that reads the environment variable of the same name and falls back to the macro when the variable is empty or unset. ProgramRun's default will use the helper, and so will the copy in that test.

Reusing the macro's name for the variable keeps the two tied together. Treating an empty value as unset avoids running a blank path. I should look for other direct uses of the macro that still need switching. A test could pin down that, with the variable set, ProgramRun starts the named program, and that without it ProgramRun falls back to the macro's path.